The status bar panel that shows the current sector's name handles long names badly. A name wider than the panel is clipped at the panel's edge, sometimes partway through a letter, and the user gets no sign that anything is missing. A name megabytes long, which a text import keeps whole, is still handed to the label in full. The wanted behaviour: a name that fits is shown whole, and a wider one is cut at the panel's edge and ends with "…". Separately, the close question should name the map's path exactly once.

Today MapSelectCell passes OneLineText of the sector's name straight to status panel 1. That flattens the name to one line, but nothing fits it to the panel's fixed width. QLabel simply clips whatever overflows, so the cut can fall mid-glyph with no hint that text is missing. The panel's text format is also left at its default, so a name that happens to look like markup could be rendered as rich text.

I plan to elide the name with QFontMetrics against the width the label really gives its text, and to set the panels to Qt::PlainText. The width needs care. contentsRect alone is too generous, because a framed QLabel with no indent set adds half the width of an "x" before its text. I want a small helper that mirrors QLabel's own rule: use the indent if one is set; otherwise, for a framed label, use that half-"x" less the margin; then subtract twice the margin as well. Eliding against contentsRect would leave the ellipsis itself clipped. For megabyte names I keep OneLineText in front of the elision, so the text is probably bounded before it is measured. I still need to check how that limit interacts with the elided result.

The test should show the real window so the panel has its final geometry. It computes the room the same way QLabel lays the text out, then tries three names: one that fits, one that is a little too wide, and one that is megabytes long. Before each read it moves the selection away and back. Each case should check that the shown text fits the room, starts with "Alpha Centauri", and ends in "…" exactly when cut. A cut name must not be cut shorter than needed: adding one more "W" should overflow. A name that fits must come back unchanged. The close-question test should assert the path appears once in the question rather than only at its start.